Each console benchmark repeats the same setup by hand: a temp directory mapped as drive C, a headless machine, a DOS system and a console, with the idle limit raised so scripted input never runs out. The benchmarks need one shared way to get that setup, outside a test fixture.

Today BM_DiskTestStep and BM_MenuRepaint each build a TempDir, a HeadlessMachine, DriveRoots with roots[2] set to the temp path, a DosSystem and a Console. Each then calls setIdleLimit with std::chrono::hours(1000) and std::numeric_limits<long>::max(). ConsoleTest does similar wiring, but as a gtest fixture it can't be used inside a benchmark function. I'll add a plain struct beside TempDir in the testing support code that owns all four objects. Its constructor builds the drive roots through rootsFor(temp.path()), which is probably the helper the fixture already uses, and then raises the idle limit. The benchmarks take references to its console and machine.

Member declaration order matters. The temp directory must exist before dos reads its path, and machine and dos must be built before console binds to them. So the members go in the order temp, machine, dos, console. The limits header is needed for numeric_limits. Both benchmarks should still build and run. I should also check that files still land in the temp directory as drive C.